On the graduated cylinder, a number that is pushed against the tube's wall lands on its own tick, and numbers sit flush against their ticks and the wall. Each number should keep a small gap from both, and the unit should appear beside the highest number.

Today `DessineGraduations` draws each shown tick first, from `x` to `x + longueur`. It then places the number at `max(x - taille.cx, gauchePermise)`, where `gauchePermise` is `o.x + points_[0].x`. So a number either touches the start of its tick or, when clamped against the wall, is drawn over the tick, which still starts at `x`. A number that would pass the frame's right or bottom edge is skipped and counted in `textesHorsCadre_`.

I will move the number placement into `DessineNumero`. It keeps half a millimetre (`kEcart`) from the wall and from the tick, and returns where the tick should start, so the tick is shortened from the left only when the number needs the room. The tick must keep at least a third of its length; otherwise the number is left out. Each number drawn goes into `numeros`, so that `DessineUnite` can place the unit by the highest one, left of where the short ticks start. `uniteHorsCadre_` records when the unit did not fit. Tests should check that a number clamped at the wall shortens its tick rather than overlapping it, that a tick never drops below a third of its length, and that the unit is either drawn or flagged as left out.